When the TFR curve is saved to a CSV file and the write fails part-way, as on a full disk, the user should get a "Cannot write" message and no "Done", and the file that was already there should stay as it was. No temporary or half-written file should be left next to it. Today only a path that is blocked outright is checked. A half-finished save must never destroy a curve that was saved earlier.

Today the only failure checked for the save button (`BitBtn5`) is a folder sitting where the file should be. That fails before any byte is written, so it says nothing about a write that stops in the middle. The save probably opens the target with truncation and writes into it directly. If it does, a short write leaves the old curve cut off or mixed with part of the new one, and the user has lost both. The robust shape is to write the whole CSV to a temporary file in the same folder and move it over the target only after every write and the final flush succeed. On any failure the temporary file is removed and "Cannot write" is reported. I have to check how the save path writes and reports errors now, and change it to work this way, possibly with QSaveFile.

To test this I need a way to make a real write fail part-way. A scoped cap on file size does that, which I would add as `TFileSizeLimit` in a shared header. With a 50-byte cap and a curve of about 110 bytes, the write starts and then fails. The test saves over a file holding "old curve\r\n" and pins down four things: exactly one message, starting "Cannot write" (printed on failure so a wrong text is easy to spot), the old bytes unchanged, and `curve.csv` as the only entry in the folder. The listing includes hidden files so that a dot-named temporary file cannot slip through.